The two test helpers that run the links tab's generation sequence for MODELLO01 each build the same sequence settings, configure the duplication engine and manage the transaction by hand. The hostile-company tests copy this from the generation fixture's Duplicate, and the copies have already drifted: one catches database errors, the other does not. I want a single shared way for tests to run this sequence, so that both places behave the same and a change to the sequence's settings only has to be made once.

Today EngineHostile::Sequence and the generation fixture's Duplicate each fill a generation::SequenceSettings (linksTab, fabric, program, connectionString "sqlite::memory:", ditta 1, fashionAttributes, productionSetting "1", billOfMaterials). Each also creates an engine::CLSFA_DUPLICA, sets its connection, company and the two descriptions, and wraps EngineSequence::Run in BeginTrans with CommitTrans or RollbackTrans. The copies differ in small ways. Duplicate catches db::Error and treats it as failure, and it can Advise an events sink. Sequence does neither, and it returns the failing step plus ErrorDetail rather than a bool. Sequence's own comment says it runs the sequence "as GenerationFixture::Duplicate runs it", which is exactly the kind of promise that silently breaks.

I plan to put this in one shared test-support helper. It takes the connection, the program and a small description of the copy (model, target, fabric, descriptions, optional events) and returns the error text, empty on success. The string return covers both callers: Sequence passes it straight through, and Duplicate checks whether it is empty. I prefer this to having the hostile tests derive from the generation fixture, because the two fixtures have different bases. Sequence no longer sets the fabric, so the helper's default has to stay "TS-LINO-BLU". Duplicate no longer passes its "Camicia lino blu" descriptions, so the helper probably has to default to those as well. The helper also has to catch db::Error and report it as a failure, or Duplicate loses that behaviour.

Both files need to include the new header, and the hostile tests' file includes it instead of generation/EngineSequence.h. The existing generation and hostile tests should keep passing unchanged, which shows that defaults and error handling carried over. A refused duplication should still roll back, and should still return a non-empty message naming the step.